Before the candlestick chart has been given its first model, it shows nothing. The grid is missing too, because the view clears its panes and draws an empty area. The grid should appear as soon as the view is set up, so an empty or loading chart still looks like a chart. It should also keep up with the view's size until data arrives.

Right now buildGrid takes a KLineModel by reference and is only reached from buildCandlePanes. The view's path for having no current model just resets panes_ to an empty CandlePanes and redraws, so no grid lines appear. The grid mostly depends only on the CandleLayout: its bands, viewSize and type. The one exception is the lower panel's centre line. For the Ferrovik and Dumorel indicators, that line is placed using the model's max and min indicator values.

I'll make the model parameter a pointer that may be null. With no model, the centre line stays at its default height, H minus half the lowerHeight. buildCandlePanes passes &m. I prefer this to building a dummy empty model, which would give meaningless indicator bounds, and to splitting buildGrid into two functions. The header comment needs to say what a null model means. On the view side, initViewWithType and the no-model branch of drawKLine should build a grid-only pane. draw should rebuild it when the view's size changes before any model arrives. A test should check that grid lines exist before the first model, and that the centre line sits at the lower panel's middle even for Ferrovik and Dumorel.